The page codec tests repeat themselves. One test checks pack output against an independent encoder, and a separate test round-trips a second, overlapping set of pages through pack and unpack. The incompressible-input test also loops over five random seeds that all exercise the same path. This makes the suite slower and harder to read, and coverage is split across two lists that drift apart. I want one set of interesting inputs, each checked against the reference encoder and round-tripped. Redundant cases should go, and the edge cases that matter must keep their coverage.

Today `ExpectMatchesReference` packs an input, compares the length word and the bit stream with `ReferencePack`, and stops. `PageCodecRoundTrip.RealisticAndEdgePages` then runs `ExpectRoundTrip` over its own list: an all-zero page, `RecordPage(7)`, an empty item page, a 12-symbol random page that fills the dictionary, a two-symbol page, a 0xAB run inside varied data, a page of 0xFF, and 600 bytes of 0x41. Several of these duplicate the reference test in spirit (zero page, record page, full dictionary), so the same behaviour is checked twice with different data, and each list is missing cases the other has.

The simplest fix is to make `ExpectMatchesReference` call `ExpectRoundTrip(in)` at the end. Then every input checked against the reference encoder is also decoded back. I can fold the round-trip-only cases into the reference test and delete the separate round-trip test. I could also have `ExpectRoundTrip` call the reference check instead. That is the wrong way round, though, because some round-trip callers may be inputs the reference encoder isn't meant to describe. Putting the round-trip inside the stricter helper keeps one direction of implication. I still need to check whether `ExpectRoundTrip` is defined before `ExpectMatchesReference` in the file. If it isn't, it has to move up or be declared first.

I won't carry over every round-trip case. `RandomBytes(kPage, 11, 12)` is the same shape as the existing `small_alphabet` (seed 3, alphabet 12), which already asserts more than 1792 codes, so the full-dictionary path is covered. I'll inline that assertion as `ReferencePack(small_alphabet).codes`, since the `ref` local has no other use. `RecordPage(2)` adds little next to `RecordPage(1)`, so I'm dropping it. The empty item page built with `TItemArea::InitItemPage` is mostly zeros with a small header, which the zero page and record page already come close to. Once that case is gone, I need to check whether anything else in this file still needs the `TItemArea` include. The cases I keep are the two-symbol page, the 0xAB run, the 0xFF page and the 600-byte 0x41 buffer. They matter because they hit the decoder's special case where a code refers to the string currently being defined. In the 0xFF page the first code is byte 255, which equals the next free code. Each also gets checked bit for bit against the reference now, which is stronger than before.

The 600-byte input is an edge case for the reference comparison. It is well under a page, and unlike `Bytes(516, 0)` it isn't asserted to fail anywhere. But a run of one byte should shrink far more than 512 bytes relative to its length, so `ExpectMatchesReference` should see a positive result. If it doesn't, the reference helper's assumptions about success need a look before I move the case over.

In `IncompressibleInputFailsWithFfffHeader`, seeds 1 to 5 of full-alphabet random data all take the same failure path. One seed is enough to pin down a negative return and the 0xFFFF header. The other checks stay: saving under 512 bytes fails, `Bytes(516, 0)` fails, the positive case still succeeds, and a 3-byte input throws `EAssertionFailed`. For the "saves too little" case I only need `n`, so I can drop the unused result.

After this, the reference test should pin down exact stream equality and a lossless round-trip for zeros, record pages, a full dictionary, a two-symbol alphabet, text with 10- and 11-bit codes, late zero runs, a run inside varied data, and the byte-255-first case. The test name should say both things it checks, so `MatchesIndependentEncoderAndRoundTrips`.